Only the item-level painting of the transparency checkerboard has tests. Nothing checks what a full scene render draws. When the page background is translucent, a normal scene render should show the checkerboard behind it, cell by cell on the grid. An export-style render should draw neither the checkerboard nor any background around the page. This matters because image export must not pick up editor-only decoration.

The existing tests paint the checkerboard item directly and compare pixels. That leaves open whether the scene, rendered through QGraphicsScene::render, really puts the checkerboard under a translucent page. It also leaves open whether the beginRender(true)/endRender pair suppresses it. I want one test that goes through the scene's own render path. It uses a large scene rect, a grid spacing of 10 and a fully transparent white background. It renders the source rectangle starting at (20, 20) into a 60×60 target filled with red. Target pixel (5, 5) then lands in grid cell (2, 2) and should be gray. Pixel (15, 5) lands in cell (3, 2) and should be white, matching the parity the item test already pins down.

For the second half I call beginRender(true), refill the image with red and render the same rectangle again. Pixel (5, 5) should stay red, which proves that neither checkerboard nor surrounding background was painted. endRender restores the normal state afterwards.

Alongside this, the scene's public entry points get null guards. executeCommand returns false for a null command, setSelected ignores a null object, and clearGroup returns an empty list for a null group. The scene and selection tests should assert those directly.